The JSON POST that fetches the installer's expected checksum relies on libcurl's defaults for certificate checking and redirect handling. Those settings should be fixed explicitly in that request, because the checksum only vouches for the installer when the answer came from the verified host itself.

Right now PostJson sets the URL, the headers, RestrictToWebProtocols, the timeouts and POST. It never states peer or host verification or whether redirects are followed. libcurl happens to verify by default and not follow redirects. But the checksum that comes back is what the installer download is checked against. If someone later changes a shared setup step, or adds CURLOPT_FOLLOWLOCATION the way the download handle does, the checksum answer would quietly stop meaning anything. So I'm pinning SSL_VERIFYPEER to 1, SSL_VERIFYHOST to 2 and FOLLOWLOCATION to 0 right next to the other options, with a comment saying why.

The download side is being changed to set the same verification and an optional CAINFO from limits. I'm not adding CAINFO here, because PostJson probably has no limits object in scope; that still needs a look. A test should confirm that a 3xx reply is returned as-is rather than followed, and that a server with a self-signed certificate is refused.